The console front end writes log lines verbatim. A file name with control characters can garble the terminal or forge log lines. Output is flushed only while the progress bar shows, so a killed run may lose its log. A signal should stop the run cleanly.

Today TConsoleHost::LogLine hides the gauge, writes the text as given, and adds a newline. It flushes stdout only when the bar had been shown, just before showing it again. So when stdout is a pipe or a file with no bar, lines sit in the buffer, and a run killed midway loses them. The text goes out raw, so any name holding a newline or an escape sequence reaches the terminal or log unchanged. I pass the text through Escaped. The core's own texts contain no control characters and no backslashes, so only embedded names change. Then I flush every time and call Show only if the bar was visible. I ignore a failed write, since a closed output is not worth aborting over.

The host also needs StopRequested, which must be declared in the header. It reads StopSignal() and returns true when that is nonzero, so the core can end a join or add once a signal arrives. Tests should check three things: a name with a newline or backslash comes out escaped, lines reach piped output without a bar, and a pending signal makes StopRequested true.